Panels that derive from DiagnosticWidget and build their own row widgets have no way to place those rows in the table so that the widget treats them like rows made by AddTest. TestsCount, operator[] and AbortAll don't know about such rows, and a repeated id doesn't take over its old row. Subclasses need a supported way to register their own rows with the same placement and bookkeeping AddTest uses.

Today AddTest does everything at once. It looks up the id in tests_. If the id is already there, it scans the table for the row whose cell widget in column 0 is the existing widget, and otherwise it uses rowCount. It then constructs the TestWidget, connects TestMessageAdded to AdjustSizeToContents, inserts the widget into tests_, grows the row count if needed and places the widget. A subclass that builds its own row gets none of this, so I'll split AddTest into two protected pieces. RowFor(id) finds the row. RegisterTest(id, widget) does the connect, the insert and the placement. AddTest then just creates the widget with RowFor(id) and calls RegisterTest. I'm keeping RowFor separate because the TestWidget constructor needs the row up front.

RegisterTest calls RowFor again instead of taking the row as an argument. It must run before tests_.insert, because otherwise the lookup would find the new widget and not the one it replaces. The comment about the table deleting the replaced widget moves along with that logic. I want tests for three cases. A repeated id through either path reuses the old row. A fresh id appends a row. A subclass-registered row shows up in TestsCount and operator[] and is aborted by AbortAll.